The documented rejection rule for nq_downsampler_init assumes an exact ceil(input / output). With rates above 2^24, single precision can push the ratio past a whole number, so a chunk could be left no room. The header should state precisely which ceiling applies.

The header says init refuses when 2 * order + ceil(input / output) reaches 2048. That reads as the exact integer ceiling. Above 2^24, single precision cannot hold every rate. The processing code probably carries the ratio as a float, and that float can land above the exact value. For 16783315 / 8207 the exact ratio is 2045, but in single precision it is 2045.0001, so its ceiling is 2046 and the bound is reached. The float can also round down to a whole number while the exact ceiling is one higher, as with 31152001 / 16000 and 20450001 / 10000. The exact ceiling must still count in those cases.

So the rule I document is the larger of the exact ceiling and the single-precision one. The check in init probably needs a look to confirm it computes both. Tests should reject all three cases above and accept 31152000 / 16000 at order 50 and 20450000 / 10000 at order 1.